When the agent's machine-wide store folder is shared by a group, the instance lock file created there should be usable by every group member, not only its creator. Otherwise another member starting the program cannot open the lock, and single-instance detection fails for them.

The tray now takes its instance lock in the machine-wide folder, and that folder can be shared by a group through its set-group-ID bit. I need to look at the mode `InstanceLock::TryAcquire` passes when it creates its file. If it is owner-only, a lock file made by one member cannot be opened by the next, even though the folder itself is shared. The settings files handle this by checking for `S_ISGID`. A lock file holds only a process id, not passwords, so I would rather create it with group read and write and let the user's umask narrow it. `FileLock` gets the same treatment alongside.

The test pins this down. It sets a umask of 0007, acquires the lock in a fresh temp folder, restores the old umask, and checks that the file's permission bits are exactly 0660. It restores the umask before any assertion, so a failure cannot leak a changed umask into other tests. It also needs `sys/stat.h`.